The window-text test only checks every language at the window's designed size, and on pages other than the measurement page it only looks for cut-off text. Nothing checks the window when it is shrunk to its smallest size, and nothing catches controls on the measurement page that cover each other or run past the edge of the control they sit in. Those layout faults can reach operators unnoticed. The check should cover both sizes and watch the measurement page for overlaps. One text already known to be cut at the smallest size in one language may stay tolerated there until it is fixed.

Right now `everyLanguageFitsTheDesignedWindow` resizes the form to `kWidth` by `kHeight` through `showAtDesignedSize` and then walks every language. For each language it collects texts that `clippedUnder` reports on a set of pages, on `TabShProper` and on the category panels. That covers text clipped inside its own label at one size only. A window the operator has shrunk to its minimum can squeeze controls on the measurement page so that they overlap or poke out of their parent. The test never looks for that.

I want the same test to run at two sizes, the designed one and the smallest one, 795 by 560. A data-driven slot with a `QSize` column is the natural fit. Then each size reports as its own row, and the language loop and page list stay as they are, so I don't copy them into a second function. For that, `showAtDesignedSize` becomes a thin wrapper over a new `showAtSize` that takes the size and waits until the form actually has it. Other callers keep working. The slot gets renamed to drop "Designed", since it no longer checks only the designed size.

For overlaps I add a walker over `TabShExam` and all its descendant widgets. For every visible parent it gathers the direct children that are visible, are not windows and are not Qt internals. Qt internals are the ones named "qt_…". It then reports a child whose geometry the parent's rect does not contain, and it reports every pair of siblings whose geometries intersect. A scroll area's viewport is skipped as a parent. Its contents are meant to be larger than it and shown in part, so flagging them would be noise. The report uses the object name, or the class name when the name is empty, so a failure points at a real control. Only siblings are compared. Widgets under different parents live in different coordinate systems, and any overlap between them already shows as a child sticking out of its parent or as the parents overlapping.

One text is already known to be cut at the smallest size: `LabelFilter` in language 22. Failing the whole smallest-size row over it would hide every other fault behind one known one. So I keep a small set of (language, control) pairs and drop only matching complaints. I do that only when the width is below `kWidth`, so the designed-size row stays strict. The match uses the first space-separated word of each complaint, which is the control's name in the clipped and sticks-out messages. An "overlap" message also begins with a control name, so a listed control that overlaps a sibling would be dropped too. That is acceptable for a single tracked exception, but it should stay a short list that shrinks once the label is mended.

The filtering has to run after every page has been collected and before `removeDuplicates`. Then the final message lists only real faults, prefixed by the language. The designed-size row also gains the overlap check, so any existing overlap at the normal size will surface too. The measurement page needs a `clickTab` to `TabShExam` before it is walked, so its layout is current and its widgets count as visible.

What the test should pin down is this. At both sizes, in every language, no measurement-page control overlaps a sibling or leaves its parent. No checked text is clipped, apart from the one listed exception at the smallest width. Each failure names the language and the controls involved.